When load case 1 carries no force, a run is refused with the "no load" message, even if a further load case puts forces on free vertices. The window can leave case 1 empty, so a multi-case design that is perfectly valid cannot be optimized. A run should start whenever some load case loads a vertex that is not fixed. It should still be refused when every case's forces sit only on fixed vertices.

Right now carriesLoad looks only at model.load(). That is the solver's load after computeLoad, stored by component: x for every vertex, then y, then z. It returns true as soon as an unfixed vertex has a nonzero component. RunControl::step uses it to refuse a run, so the further load cases the solver keeps in moreLoads() never count. A design whose only load is in case 2 is therefore turned away, although its compliance in case 2 is not zero. I'll give carriesLoad an optional pointer to those further cases, defaulting to null so existing callers are unchanged, and pass &solver_.moreLoads() from step(). The further cases are laid out per vertex (3 floats each), not by component, so the index arithmetic differs from the load() loop. I'll guard each vertex with 3*v+2 < size in case a vector is short. I also want a short load() to skip its own check rather than return false early, because the other cases may still carry the load. The pre-run design check in loadError/checkDesign needs the same widening so both checks agree.

The header comment and the declaration's doc should say "in any load case". For a test, I'll clear case 1's forces and set case 2 to the original forces: the step should run, case 1's compliance should be 0, and the step's strain energy should match case 2's. Then I'll put case 2's only force on a fixed vertex and expect the run to be refused with noLoad.